The general-purpose raw SQL entry points on KXData, running a statement with parameters or counting affected rows, sit in the public surface that record classes and outside users see. This invites ad-hoc SQL from anywhere, not only the data-access layer. The wanted outcome is that KXData no longer offers these as ordinary public members, while record code, tests and the session benchmark keep the same behaviour: same statements, parameters, error returns, row counts and on-demand connection handling.

In this benchmark's Run, the session_select, session_update and idle_select lambdas call ExecuteSQL and ExecuteNoRecords as members of a KXData object. They pass the statement, a VariantArray of parameters wrapped in a Variant, and either a recordset or a count, and they hand any returned error to Fail. The idle case uses a fresh KXData that has no open connection, so it measures the on-demand connect path. Once those members leave KXData's public interface, the calls stop compiling.

I'm routing the calls through a separate internal accessor that takes the KXData as its first argument and otherwise keeps the same parameters and error-return style. The record classes and the QueryExecution tests move to the same accessor, so every privileged caller reaches raw SQL one way. I could make the benchmark a friend of KXData instead, but that would scatter friend declarations across the public header and undo the point of narrowing it. Keeping the members public would leave the problem as it is. This file only needs the new header included, plus the three call sites rewritten. The argument values, the modulo-based parameter choice and the Fail messages stay as they are, so the timings remain comparable with the raw engine path.

Because the forwarding should change nothing, the benchmark itself is the check: it must build, and it must still fail loudly through Fail on any error. The tests that already cover affected-row counts, disconnected recordsets outliving the session and idle connection release should pass unchanged through the accessor. Other callers of these members across the project still need a look.